Every request to the service action manager (sync, folder list, message list, message part and part range) spends atomic reference-count updates on copies it does not need. A freshly built operation is copied into the queue instead of handed over, strings and statuses are copied and released, and shared pointers are passed by value. Each copy and release is an atomic operation, and this runs on every request. The request path should stop doing this needless work. Queuing, merging, serials and the Pending announcements must behave exactly as they do now.

Right now, sync, retrieveFolderList, retrieveMessageList, retrieveMessagePart and retrieveMessagePartRange each build an operation with QSharedPointer::create and check it with Q_ASSERT_X. They then pass the local `operation` to enqueue as an lvalue. The local is never used again after that call. So if enqueue takes its ActionPointer by value, which is probably the case, the pointer is copied into the parameter. That is one atomic increment, and the local's destructor adds a matching atomic decrement on return. Both are wasted. This is part of a wider cleanup of the request path. Elsewhere, findAction now takes a const reference. ActionQueue::remove is no longer const on its local so it can return without a copy. Descriptions are read in place through descriptionOf. The empty Pending status is built once.

The smallest fix is to hand the operation over with std::move at each of these return statements, and to include <utility>. I prefer this to changing enqueue to take a const reference. enqueue probably stores the pointer in the queue, so it needs its own copy anyway, and taking by value and moving hands ownership over cleanly. One thing still needs a look. The local is a QSharedPointer of the derived type (Synchronize, RetrieveMessagePart and so on), and the parameter is a pointer to the base Action. Whether that conversion really moves or quietly falls back to a copy depends on the converting constructors of the Qt version in use. If it copies, the code stays correct but saves nothing.

The move is safe only if nothing reads `operation` after it. The asserts come before the return, so they run first. The other arguments in each call are partLocation, its containingMessageId(), an empty Location or id list, and, for retrieveMessagePart, `key`. None of them touch `operation`, so the order in which arguments are evaluated does not matter. `key` is a separate QString and stays a plain lvalue. The other entry points in this file (send and the store-change requests) probably deserve the same look, but I only change the places where a fresh shared pointer is handed straight to enqueue.

Behaviour must not change at all, so tests should pin down what callers observe. Each request returns the serial it does now. Equal requests still merge under their MergeAlways, MergeUnlessStarted and MergeIfLastStoreChange rules, and that matters most because findAction now compares descriptions in place. Part requests with the same key still share an operation. activityChanged still reports Pending with an empty status for queued, displaced and preempted operations.